Today GENR refuses an expression that names a series bound to a file, because the series is not in memory. GENR should work over bound series too. Its lags and leads need the rows around the sample, read in one process, not only the sample's observations in use.

Right now open_bound_rows gives the one way into bound data. It walks the sample's observations in use, can share them among ranks by share_unit, and refuses with an error when the sample runs past the rows every file covers. GENR over bound series needs something else. A lag or lead reads observations outside the sample, and some of them may not be in use. Each evaluation also has to see a whole contiguous stretch, not a per-rank share. So I want a second entry point that takes an explicit first..last. It keeps to one process whatever the ranks, and it fails with `error` set when that range runs past the bound rows.

I won't write a second open routine. The file checks, source setup and cover computation are the same for both. So I'll move the body into a private open_rows that takes an optional range, and make both public functions thin wrappers over it. Edge cases: if first > last the range holds no observations and gives zero rows. The missing code still comes from XMISS. The rank test should now expect GENR to bind its new series (B) and no longer refuse A.